The installed size we report to the system's list of programs ("EstimatedSize") overcounts. Versions of an installation share unchanged files under several names, and each name is counted separately. The size should count every shared file only once so users see what the installation really occupies on disk.

Today installedSizeKiB walks the base directory with a QDirIterator, skipping links, and adds up each file's size from the listing. On POSIX, shareFile makes hard links between versions when it can, so a client.bin shared by 1.0 and 2.0 is summed twice. The listing alone cannot tell that two names are the same file. I'll move the walk into the platform layer as a treeBytes function. The POSIX version uses fts with FTS_PHYSICAL, so links are not followed. It reads st_dev/st_ino and records in a set only the files with st_nlink above one, so unlinked files cost nothing extra. The Windows version keeps the listing-based sum. Its comment says shareFile copies there, so each file has one name, though that claim is worth checking.

An unreadable root returns 0. The KiB rounding and the int clamp stay in installedSizeKiB. The registration test should share a file into a second version directory and check that the estimated size still counts those bytes once. On Windows the shared file is a copy, so the expected size needs a look there.